Delivery reports do not work against real gateways. Out of the box, the watch over a sent message never asks the provider anything, so the status always ends as unknown. The ask also carries no account, so a gateway that needs a login to answer could not report even if it were asked. The wanted outcome is that each watched message is asked about through the gateway's own script, using the same user and password that sent it. Delivery states and the ask schedule should come from the scripting layer, so they are not defined twice.

Today the delivery header defines its own `State` enum and its own `kAskAfter` schedule. It also has an `Engine` seam of two `std::function`s, `canAsk` and `ask`. The ask takes only the gateway path, the message id and the abort flag. When no engine is set, `CurrentEngine` falls back to `NoAsk` and `NoAnswer`. So in the shipped plug-in, nothing real ever answers, and every watch runs out as unknown. `Sent` holds no account either, so even a real ask could not log in.

The script layer already offers `script::ReadDelivery` and `script::Delivery`. I will type the seam as a plain function pointer with that signature, taking path, user, password, message id, state out, detail and abort flag. The credit side is to use the same pattern for its `Reader`, in place of its `std::function`. A pointer can sit in a `std::atomic`, so the ask thread reads it without locking the watch mutex, and a null pointer puts `ReadDelivery` back. I prefer this to keeping the `std::function` pair with a real default, because the pair also duplicates states that the script layer owns. `OutcomeText` and the history wording then use `script::Delivery`: "delivery failed" for failure, and `DeliveryName` otherwise.

The schedule moves to `script::kDeliveryPolls`. The watch needs `AskAfterSeconds(ask)` to get the delay, in seconds after the send, for ask number `ask`, counting from 0. `canAsk` goes away, so whatever decides whether to start a watch still needs a look, probably in `WatchDelivery`.

`Sent` gains `user`, kept as "" for none, and an optional `password`. `SentThroughRun` must take them along with `detail.messageId`. At the call, an empty user becomes null. An absent password becomes null, but an empty password that is present stays "".

Tests should pin down several things:
- a fake reader receives exactly these null and "" cases;
- the delays from `AskAfterSeconds` match `kDeliveryPolls`;
- a watch ends as unknown after the last ask;
- `OutcomeText` gives " (delivered HH:MM)" and " (delivery failed HH:MM)", and "" for the other states.